The error messages about faulty symbol files read poorly. The pin-order note and the four line-level complaints (bad L record, bad A record, bad U record, empty continuation line) print "symbol %s.%d", which names a symbol number the reader does not actually track. They also use terse wording such as "the L record has no pin or no label". I want these texts to name the line and the group, say plainly which record is wrong and that it is ignored, and show no misleading symbol number. The argument lists the callers pass must keep working unchanged.

The catalog header defines NDX_PORDNOPIN2 and NDX_SYMBADLABEL through NDX_SYMEMPTYCONT with comments that give each message text and its arguments. Today the texts use plain sequential specifiers: "The name is ignored in symbol %s.%d." and "Line %d of symbol %s.%d: ...". So every call supplies a group name and a symbol number, and the message shows them joined as "NAME.n". The callers supply a fixed 1 for that number. A user then sees "ALU.1" even when the complaint is not about file .1 specifically, which is confusing.

I would rather not touch every call site and the argument order. I would keep the arguments as they are, with the group name first or after the line number and the 1 last. The texts then use positional specifiers, %1$d and %2$s, and simply never reference the trailing argument. The comments record it as "1 (not shown)" so the next reader knows why the argument exists. Leaving out an argument only works cleanly when it is the last one. A gap in the middle of a positional list is not portable, and here the unused argument always comes last. I also must not mix positional and plain specifiers within one text. The new wording says "a symbol file of group %2$s" instead of naming a file, spells out what each of the L, A and U records lacks, and ends those three with "the record is ignored". NDX_PORDNOPIN2 becomes "ignored for the symbol of group %1$s".

The other work in this round moves name handling to iwparsename and makes library lookup unconditional. It does not depend on these texts. The translated catalog entries for indices 296 to 300 probably need the same rewording so that the header comments and the shipped texts agree; that still needs a look. A test in the style of the catalog message test should feed a symbol with, for example, an L record lacking a label. It should check that the message reads "Line N of a symbol file of group X has an L record without a pin to name or without a label; the record is ignored." with no ".1" in it.